Today the user's "current" picks — the element property group, the element type, the loadcase and the load combination — are stored in the same shared document state as unrelated session data such as mesh mode and the pasted flag. That mixes two concerns and makes it hard to tell which fields describe the user's present choice. The editing dialogs, sheets and mesh window should keep these current selections in a separate, clearly named part of the document. User-visible behaviour should not change.

Right now the element dialogs read and write d_.shared.curgroup and d_.shared.curelemtype. The load sheets pass d_.shared.curloadcase and d_.shared.curcomb into removekeepingone. The mesh window mixes those fields with s.meshmode and s.pasted through the same model::Shared reference. So the Shared struct holds both document-wide flags and the user's live selection. It is the selection fields that the group and loadcase deletion paths have to adjust, for example through groups::shiftgroupref. I want the selection to live in its own member, d_.current, so every place that reads or updates "what the user has picked" is easy to find.

I am moving the fields and not just adding accessors or comments on Shared. A separate member makes the compiler find every use. Any reference left on d_.shared fails to build, so I can't miss one. In SingleElementDialog I switch load, onTypeChanged, onGroupChanged and onAdd. onAdd still rejects a zero type or group with the same messages. The ModifyElementsDialog constructor still sets the group to 1. Mesh2dWindow::load keeps its local s for meshmode and pasted but writes curgroup through d_.current. The Group, Loadcase and Combination sheets need the same switch in their remove paths. Any other code that touches these fields, such as the document type, persistence or reset logic, still needs a look.

Behaviour should not move. A test should check three things. Deleting a group below the current one still shifts the current group. Removing a loadcase or combination still updates the current index. Adding an element with no group or type selected still shows the prompts.